Offline renders are meant to come out the same from the timeline's start, however the host cuts blocks and whatever it plays before the start. Ardour does more before the start than the tests model: before it rolls the latency pre-roll, it runs blocks with the transport stopped. The block-cutting test covers pre-rolls, including one where the sample position is held at 0, but never a stretch of stopped blocks first. The guarantee should cover this host behaviour, be stated as covering it, and be checked so that a regression is caught.

The render helper in this test builds a ProcessContext with the movement's tempo. It then steps from minus cutting.preRoll through the cut blocks until renderLength, feeding noise before the start and the timeline input after. A Cutting has only the block sizes, the pre-roll length and heldSamples, so nothing models processing while the host's transport is stopped. With a stopped transport the plugin still gets process calls and input, and any state it builds up then (a path's phase, envelopes, skewed-destination conversion) could change what it outputs from the start. The header comment also describes Ardour's behaviour as a pre-roll only, which is incomplete.

I add a stoppedBefore field, defaulting to 0 so the existing cases are unchanged, and run those samples before the pre-roll loop in fixed 512-sample blocks. For those blocks I set the state to tempo-valid and music-time-valid without the playing flag, and both project times to 0, because a stopped host reports a fixed position. The input for these blocks comes from a sample index far below the start, -1000000 + s + i, so it is never timeline input. I pass juce::jmin(512, largest) as the length so that no block goes beyond the buffers. I could have made the stopped stretch a kind of pre-roll, but keeping it separate matches the order the host uses (stopped, then rolling) and leaves heldSamples free to combine with it.

The new case uses blocks of 512 after 48128 stopped samples, which is a multiple of 512 and of 16. The pre-roll is 880 with the samples held at 0, close to the Ardour case already in the test. It should pin down that the output from the start matches the reference render. I also rewrite the header comment so it says Ardour runs stopped blocks before the pre-roll. Whether the plugin already passes this case, or whether its handling of stopped transport needs work elsewhere, still needs checking by running the test.